A test for reopening the usage log after interrupted or damaged work is flaky on loaded machines. Recording resumes as soon as the work finishes, so the monitor's first tick can start the session of the line that came up in the meantime before the test counts rows. The row count check then fails. The test should pass whether or not that tick has already happened.

Right now the test checks that `again.usageLog().rowCount()` equals `Rows + (interrupted ? 1 : 0)` straight after the refused attempts. Only later, after the backup checks, does it confirm the monitor is active, stop it, save `rowsBefore`, advance the clock, tick, and expect one more row. That assumes no tick has run before the first count. But recording starts as the work ends, and the monitor's timer can fire first on a busy machine. When it does, the meanwhile-up line's session is already begun and there is one extra row. The first comparison fails, and taking `rowsBefore` afterwards hides the case rather than describing it.

I will move the `isActive()` check and `monitor().stop()` ahead of the first row count, so nothing else can change the log while I inspect it. Then `monitor().isOnline()` tells me whether that early tick happened, and I add one row for it to the expected count. I prefer this to loosening the check to a range, because it still asserts the exact count in each case. At the end, after advancing the clock and ticking manually, I expect exactly `Rows + (interrupted ? 1 : 0) + 1`. That pins down that the line which came up meanwhile is recorded as one session, not two, whether or not the early tick ran. When the early tick ran, that final count also checks that a second tick on an already-online line does not add a row.